X83 tenders are read by loading the whole file into memory and parsing it as one document. That is slow and memory-hungry for large files. I want X83 files to be read piece by piece as they stream in, with the whole-document reading kept only as a fallback. The result must be exactly the same either way: the same tree, counts, warnings and error messages. So both readings have to parse with the same settings and recognise the declared encoding in the same way. Text conversion, which runs over every character, should also get faster.

Today ParseXml builds its pugixml options locally: the default options without escape handling, plus keeping a blank-only text when it is an element's only content. DeclaredEncoding, which pulls the encoding name out of the XML declaration, sits in the anonymous namespace of this file. A second reader that works on pieces cannot reach either of them. If it copied the options or the encoding scan, the two readings could quietly drift apart, and the fuzzer that compares piecewise against whole reading would be the only thing to notice. So I move the options into the header as one shared constant and pass that constant to load_buffer_inplace. I also take DeclaredEncoding out of the anonymous namespace and declare it in the header. The Windows-1252 detection stays as it is.

TextConverter::operator() now handles every byte through the general branch, although most GAEB text is plain ASCII. I add a run at the top of the loop that collects bytes from 0x20 up to, but not including, 0x80, and appends them in one go. Bytes below 0x20 still reach the existing per-byte code, so control characters are still counted and handled as before. Bytes of 0x80 and above still go through the UTF-8 decoding, so the replaced-character and invalid-byte counts do not move. The run also takes over 0x7F. I still need to check that the per-byte path already passes that byte through unchanged; otherwise the output or counts would change.

Because the converter is stateful, results must not depend on how the text is split. The fuzzer covers this by feeding the input in small pieces, sized from the first byte, and comparing the output with the whole reading. Beyond that, a test should pin down three things: mixed ASCII, multibyte and control text gives the same output and counts as before; a Windows-1252 declaration is still detected; and ParseXml error messages are unchanged.